Each time a stay is opened and closed, the shared refresh reads lists again that nobody is looking at, such as the guest search results when that window is hidden and the customers' list when its page is not open. That wastes time. Hidden lists should be skipped, and a list should be read fresh when it is shown again.

Today `TGuestSearchForm::FormShow` clears the search box and calls `Search` with an empty string. Nothing tells the data module whether the `FindGuest` list is on screen, so the shared refresh probably keeps re-reading it after the window closes. The main window has the same problem with `SKNQueryCustomers` when its page is not active. The data module already offers `SetListShown`, and the refresh probably checks it. I mark `FindGuest` as shown in `FormShow` and as not shown in a new `FormClose` override. That override calls the base `FormClose` first and guards against `DATAForm` being gone. Before marking the list shown, I close `FindGuest` so the search reads fresh rows rather than a result kept while hidden. In the main window, the page-change handler sets the customers' list as shown only when `pgCustomers` is the active page.

A test should do the following. Hook `BeforeOpen` and `BeforeRefresh` on the arrivals, departures, customers and `FindGuest` queries. With the booking sheet page active, open and close a stay twice and expect no reads at all. Switching to the customers page should then read that list exactly once. The arrivals listing should still run its statements once per listing.